Peripherals attached to the emulated device only get pin levels, one sample at a time. They have no idea how much time each sample stands for. Anything timing-sensitive, such as a peripheral that cares about baud rate or delays, cannot work out real time from the sample stream. Peripherals should be able to learn the sample duration before each write's samples arrive. On an untimed device they should see that no time is modelled.

Today the Peripheral interface has one hook, onSample(levels), which returns a PinDrive. The device calls it for each clocked sample. A peripheral can count samples but cannot turn a count into time. Only the device knows the sample period, and only in the timed model. I'm adding a virtual hook, samplePeriod(uint64_t picoseconds), with an empty default so existing peripherals keep compiling. It gets called before each write's samples, and gets 0 when the device is untimed. Using 0 avoids a separate "timed?" query.

To avoid calling every peripheral on every write, the device remembers the last value sent in toldPeriodPs_. That starts at all-ones so the first call always goes out. A private tellSamplePeriod() compares the current period to it and notifies only on a change. It needs calling from the write paths, probably writeTimed and the untimed path, before clocking samples. It is also worth checking whether attaching a peripheral later should reset toldPeriodPs_, so the newcomer is told too. Tests should check that a peripheral sees the right picosecond value before its first onSample, sees 0 when untimed, and is told again after the rate changes.